The headless run owns too much. It opens the trace file, writes JSON Lines itself, resets the engine's runtime and shared state, and scripts random values. Tests and tools therefore cannot watch a run through their own listener, and cannot pass a program that captures state. Callers should be able to attach any observer of a run's events. The run should keep only keys, clock and pictures.

Today `RunHeadless` takes a plain function pointer, so a caller cannot pass a lambda that captures anything. It opens `trace_path` itself and hands the stream to the host. It resets engine state and applies `random_script` before the program runs. That ties the platform run to the engine's internals and to one trace format. A test that wants to check what was reported has to parse a trace file afterwards.

I plan to make `Program` a `std::function<void()>` and add an optional `Recorder*`, which may be null. The run attaches it for the program's duration and calls `OnEnd(status)` on every exit path. That includes the early return with status 1 when the snapshots folder cannot be created. Afterwards it detaches both recorder and host. The trace and random fields leave `HeadlessOptions`. The caller writes the trace by passing a trace writer, and seeds randomness inside the program with `eng::StartRun`. I won't keep the trace path as an option beside the recorder, because that would leave two ways to do the same thing. Snapshots stay in the run as a wrapper that forwards to the caller's recorder. lesson-replay and the existing tests need updating. A new test should pin the order of the events, the end status, and that nothing stays attached after the run.